Whole numbers are parsed in more than one place with slightly different hand-written rules: the PLY text reader has its own helper, and the frame-range and frames-on-disk code has another. Both should accept exactly the same spelling of a whole number, nothing more, and share one definition so the rules cannot drift apart.

In this reader, `whole_number` runs `std::from_chars` into a `uint64_t` and rejects the word on any error or leftover characters. `list_length` tries it first and falls back to a double such as "3.0", and the `element` header line uses it for the count. The frame code has its own `parse_frame` into an `int`, which also rejects an empty string and a leading '-'. I want one helper, templated on the integer type, in a shared util header. Then this file calls `whole_number<uint64_t>` and the frame code calls `whole_number<int>`. I prefer this to copying either version, because each copy has its own notion of "whole" and the copies drift.

The shared helper has to keep the strictest rules. For `int` it must reject a leading '-', or a range like "1--3" would fail only as out of order, not as badly spelled. It must also reject empty text and trailing junk. Tests should cover "", "-1", "12x", overflow and "3.0". "3.0" must still pass through `list_length` but fail as an element count. Frame tests should check that padded names are still matched only through `frame_path`.